The game text number 463, used for the box that appears when the game server never answers a mini-game request, is written out separately in the view code and in two test files. If the number ever changes, the tests could silently check the wrong words. There should be one source for that text id that the view and its tests share. Separately, one connection test still dumps every request and every log line to stderr after it passes, which only clutters test output and should be removed.

Right now the view's source file keeps a file-local kTextNoAnswer of 463, and OnSmallGameWaitOver passes it to ShowSmallGameBox once the 60 s wait ends with no answer. The UnansweredSmallGameTest fixture declares its own kTextNoAnswer of 463, and so does the staged-table helper header that SmallGameStages uses to check the box's words. These are three copies of one fact, and nothing ties them together. I'll make the number a public static constexpr on GameViewPC, named kTextSmallGameNoAnswer with a short comment. Then the view uses it, and both test sites compare the message box's GetText() against GameText of that member. I'd rather expose it on the class than have the tests include some shared test-only header, because the view owns the meaning and the tests should follow it. kWaitSeconds and kTextWaiting can stay where they are. The tests keep their own wait times, and kNoAnswerAfter of 61 is just a time past the wait, not a copy of the text.

While in the test file, I'll also drop the leftover debugging at the end of AfterAHandTheResultScreensButtonPlaysThre…. It loops over server.requests printing "REQ" lines, then prints everything in cocos2d::Log::lines() under an if (true). It asserts nothing, so the test's meaning is unchanged. Behaviour should be identical, and the existing tests already pin the no-answer words. Once they read the view's own constant, they can't drift from it.